The main-window test for minimising and restoring also runs a second scenario: it fires a burst of rebuild requests and waits for the timer to stop a second time. This makes the test longer and slower without real gain. Trim it to the one thing it is for. After minimise and restore, the deferred pass should rebuild the hull and stop the timer.

Right now the test opens the kayak, then minimises and restores. Each time it checks that the volume is positive and that Timer1 is enabled. It then waits for Timer1 to go off. Next it resets volume to -1 and calls enableTimer1 five times. It waits a second time and expects the volume to be positive again. The first wait only lets the pass armed by the minimise and restore run out, so that the burst has a clean timer to start from. I want the test to check that the pass armed by minimise and restore really ticks, rebuilds and disables the timer. So I drop the first wait and the burst of enableTimer1 calls.

With both gone, volume is set to -1 while the timer armed by the restore is still pending. The one remaining wait then sees that tick. It should find the volume positive and the timer stopped. If the tick never comes, or never rebuilds, the test fails. I update the comment above the test to match. Only one wait stays, with the same kTimeout.